Reading or writing a song's tags reports trouble by throwing a file-error exception. That happens when the path is a folder, a named pipe, or a file that cannot be opened. Every caller that binds a song, recognises it or stamps tags has to remember to catch it, and a missed catch ends the whole operation. Failures from reading tags, writing tags, writing the ID3v1 trailer, binding a song file and recognising a song should instead come back as values the caller checks. Recognising a song purely from its file name never touches the disk, so it should not look as if it can fail.

Today `RecognizeSong` returns nothing, and its header comment says errors opening the file for its tags propagate. `ReadID3Tags` returns a bare bool for "found a tag" and throws `TFileError` for a folder or a pipe. `WriteID3Tags`, `WriteID3v1Trailer` and `TSongFile::SetFileName` return nothing at all. Callers therefore cannot tell "no tag here" from "could not open the file" without a try block, and a write that silently does nothing goes unnoticed. I want each of these to hand back a result: `TResult` for the void ones, and `TResultOf<bool>` for the readers, so "found" stays a value alongside a possible failure.

`RecognizeSong` has a `useTags` flag, and with it false the file is never opened. If I only change its return type, every name-only caller has to check a result that can never fail. That is noise and invites ignoring results in general. So I give name-only recognition its own entry point. It keeps returning void and drops the flag, since it has no other meaning there. `RecognizeSong` keeps the flag and the tag path and returns `TResult`, failing when the file cannot be opened or read for its tags.

In this test file, the pattern-table tests and the small recognition tests only feed made-up paths like "/m/a+b.mp3". They switch to the name-only call and lose the `false` argument. Their expectations stay unchanged: recognition kind, leftover token classes, copy number, fields the pattern does not name kept as they were, and ":" treated as part of the name. The `TagPath` fixture writes real tags. It should now check that `WriteID3Tags` succeeded, because a failed setup write would otherwise make the tag tests fail in confusing ways. The direct `RecognizeSong` call with tags gets an `ASSERT_TRUE` on `Ok()`, and each `SetFileName` call gets an `EXPECT_TRUE` on `Ok()`.

I am also taking `StripExtension` and `FileNameStem` out of the recognition header, so their table test leaves this file. Whether they move to another header or are dropped still needs a look across the project. Their cases should not be lost: short versus long extensions, a dot in a folder name, a trailing dot, backslashes.

Edge cases for the reader tests elsewhere are worth pinning down. A missing file or a file with no tags reads as success with value false and leaves the record untouched. A folder path fails with kind `Open` and the description "Cannot open file " plus the path. A named pipe fails with kind `Open` at once rather than blocking. Writing the trailer to a missing file reports `no_such_file_or_directory` and must not create the file. Appending versus overwriting the trailer, and the 128-byte file, behave as before, with each write now asserted `Ok()`.

Other code that catches `TFileError` around these calls needs to move to checking results. That probably includes the song list binding, and the song-command code, which gains plan functions taking tags read up front and an apply step with an outcome. The `files/file_error.h` include in the tag tests goes away. I will grep for remaining `TFileError` catches and for ignored results of `SetFileName` and `WriteID3Tags`.